The YCC-to-RGB conversion only lets callers choose between the base vectors and the wider ones, and can never run its plain one-pixel form over a whole row. That makes it impossible to test or benchmark each fast-path level, plain included. The conversion should follow the project-wide fast-path level in force when it is made, so every level can be checked against the integer formula and timed.

Today RgbConversion carries a `wide` flag, and rgbconversion(correction, allowwide) sets it. It is true only where the processor has AVX2 and the caller did not pass false. rgbrow and the in-place planar conversion then choose between the eight-pixel and sixteen-pixel kernels. The one-pixel loop runs only at the ends of rows. A test that forces plain code cannot reach it for whole rows, and a benchmark cannot compare levels. The test also works around this with negative correction numbers to mean "not wide", which is awkward.

I want the conversion to hold a pointer to the kernels of one level instead. The struct only needs a forward declaration of RgbKernels in this header, while the kernel table itself stays in the implementation. rgbconversion then takes only the correction and reads the fast-path switch once, when the conversion is made. The plain forms become whole-row kernels, and the vector forms call them for their tails. A boolean would not cover a third level, and a pointer keeps the choice out of the per-row path. Callers that pass allowwide need a look. The test should compare every triple and tone table against the formula at each level, with odd widths so the tails run. The benchmarks should run per level.